A bubble on the page is only its stored record: a shape and a text. There is no way to give a bubble a kind (say, a thought or a shout), a bend, or more than the usual tail, and so no way to undo or redo such a change either. Bubbles need to carry this look alongside their record. It has to follow them through placing, removing, reordering, opening a new picture, and undo/redo, so that the page never mixes up whose look is whose.

The page keeps its bubbles in a TDynaArray of raw TBubble records and, in parallel, a vector FIds with one identity per element. InsertAt, RemoveAt, the order command and the open command all keep these two in step. Removing a bubble keeps it as a TKeptBubble through KeepBubble, which can only read the record. Anything that is not part of the record has nowhere to live. The record is moved as raw bytes, so I will not widen it. Instead I will add a third parallel vector, FLooks, that these same paths maintain.

TKeptBubble gains a Look that defaults to plain, so existing callers still compile. KeepBubble stays the record's part only. A private KeepAt adds the look from FLooks, and removal and the open swap should use KeepAt so that undoing brings the look back. The order command must move the look with its bubble. The open command must clear FLooks with FIds and fill it from the opened bubbles. I still need to check the rest of that branch, and any other place that touches FIds, such as BeginPlacing or cancelling, which probably needs to record the look. A new TLookCommand with Before and After, applied like the shape command, makes SetLook an undoable step. BeginPlacing takes an optional look.

The randomized test should extend its reference bubble with the look. It should produce random looks for placing, for the placing flow and for opening, and add a look-changing operation. After every undo and redo, the looks read through Look(id) must match the model exactly, including after reorders and opening a picture and going back.